For humid air nodes, density derivatives come out wrong. The code treats the humidity ratio held in the quality slot as a two-phase quality, so it takes the saturation branch whenever the ratio is not exactly 0 or 1. Humid air is a single-phase gas whatever its humidity, and its derivatives should be computed that way.

XDRHO computes RHO from XRHO. It then decides between the single-phase derivative formulas, built from XCP and XJT and divided by (T + TABS) * cp, and the other branch. That choice depends only on whether |X| < 1e-37 or |X − 1| < 1e-37. For humid air, X is the humidity ratio, which is almost always strictly between 0 and 1. So a humid air node probably falls into the two-phase branch, which has no meaning for a gas mixture. The fix that fits is to send IFL == kalvir::fluids::kHumidAir down the single-phase branch whatever X is. I still pass the actual X to XCP and XJT so they see the humidity ratio.

The other option is for callers to pass 0 or 1 for X when the fluid is humid air. That would hide the humidity from XCP and XJT, so I keep the test by fluid inside XDRHO. The same mix-up is being fixed at the other places that read quality (SNFE's enthalpy and FGUPDT's quality and regime), which now use gar_fluidnodespechumidities. Other places that test X against 0 or 1 probably need a look too. A test should check that a humid air node with, say, X = 0.01 gives DRDH and DRDP equal to the single-phase formulas. It should also check that a pure fluid at X = 0.5 still takes the two-phase branch.